The simulated host has no process table. Launched programs carry no process id, the program itself is not listed as a process, and a test has no way to start processes or list them. To simulate OpenProcess-style lookups, access checks and termination, every process needs an id. Launch records and the launch.list control op also need to report each launch's pid, so tests can tell which launch is which process.

Right now SimSystem keeps only `launches`: each SimProcess holds its ShellExecuteInfo, started and exit state, and open handles, but nothing identifies it as a process. In this file, SystemSim::launches() copies those fields into LaunchRecord and launch_list turns them into JSON without any id. The header now gives SimProcess a pid, image and origin, and gives SimSystem a `processes` map with add_process_locked. shell_execute_ex allocates a pid and registers each started launch. The simulation itself also has to be a process, so the SimSystem constructor should add own_process_entry() to the table before it sets up the files. Otherwise the program's own pid would not be found.

I also need to carry the pid into LaunchRecord and emit it as "pid" in launch.list. For a launch that started no process the pid stays 0, as the header's comment says. The process.start and process.list ops live in sim_processes.cpp. I register them next to the launch ops instead of in a separate registration step, so every world gets them. Tests should check that the own process appears in the list, that a started launch reports a nonzero pid in launch.list, and that a launch that did not start reports pid 0.